Some servers send a line end, and sometimes blanks, before the channel database update reply. The updater should still accept such a reply when its first record is the DATE stamp, and apply it just like one with no leading line. An HTML page that starts after a line end must still be refused with the usual message. Without this, users behind those servers cannot update their channel list.

The data table for the download-and-apply test already covers a plain reply, gzip, gzip with trailing zeros, an HTML page with stray separators, and a reply with no DATE record. It has no case where the body starts with a line end. The reader tests in another file now say that a stamp-first reply after a line end and blanks is not markup and does carry a date. They also cover a BOM followed by line ends, and blanks that run past a 1 MiB block. The reader side is probably being changed to skip leading whitespace before judging the first record. This file only needs to show that the whole update path gets the same result.

I add two rows. The first is a body starting with "\r\n  " and then DATE, a CHANNEL 5000 record and the generated reply. It must apply, be in English and give no refusal text, and the reported size must equal the raw byte count, leading bytes included. The second is the existing HTML page with "\r\n" in front. It must still be refused with refusedEnglish, with a size of the page plus 2. That pins down that skipping the blank line does not hide markup. I build the first body from the same stamp and generated reply as the existing update body, so both share the same stamp.